The demo ends after step 4, having only shown that the recovered response lines up with the room's true response and how far the two differ in dB. It never shows whether the room-acoustics numbers computed from the recovered response match those from the true one, which is the real point of the recovery. Add a final demo step that runs "Calculate Acoustical Parameters" on both responses and prints the main parameters side by side, recovered against true, for each band. If the acoustics module is missing or a run fails, the demo should fail with a clear message.

Today the acoustics CLI file can produce an analysis for one document: `AcousticReportText` calls `Analyse` with default settings and formats the whole report as text. The demo, after step 4, prints the peak frame and the dB difference, then returns `kExitOk`. Nothing compares the parameters of the two responses. I want a function that takes the app, run options, both documents and a heading. It finds the "acoustic" module with `host::FindCommand`, runs it on a copy of each document via `host::RunCommand`, and turns each report into an `Analysis` with `AnalyseRun`. I run the real module with the demo's options rather than calling `Analyse` with defaults, so the numbers are what the command itself would give. It fails with a message if the module is absent or a run does not complete, using the report's message when there is one.

For output, a full `Text` report per response would be two long blocks that are hard to compare. Instead I show one table. Its columns are EDT, RT20, RT30, C50, C80, D50 and Ts, and each cell reads "recovered | true". Each column is padded to 18 characters, with at least one space after, and trailing spaces are trimmed. A value prints via `FormatGeneral` to 4 digits only when its flag is 'y', and "--" otherwise. The number of rows is one plus `BandsAnalysed` at the recovered document's sample rate. That assumes both responses share a rate, which holds in the demo. Each row label from `kReportRowLabels` is padded to column 9.

The header must include `cli/app.h`, and the demo calls the function as step 5, returning `kExitFailed` on false. A test should run the demo, find the step-5 heading and the "Lin" row, and parse the first three cells. It should check that each true value exceeds 0.05, that the recovered value is within 2% of it, that " | " separates each pair, and that output ends with a newline.